The gradient panel's caption accessors are named setCaption/caption in lower camel case. The project's own members use upper camel case, such as SetBuchName, HeaderText and Timer1Timer, so the panel does not match. Please rename the caption setter and getter to SetCaption and Caption so the panel reads like the rest of the code base. Every caller, including the tests, needs to move to the new names.

TVGradPanel exposes setCaption and caption, and the appointments frame calls setCaption three times: in BuildControls for the header and status panels, and in FillTerminList for the row-count status text. The rest of the project names its members in upper camel case (SetBuchName, HeaderText, FillTerminList). So the panel's caption API is the odd one out, and callers read inconsistently. I'm renaming the declaration and definition to SetCaption and Caption. I'm not adding aliases for the old names. Keeping both would leave two spellings alive, and the compiler will flag every caller I miss.

The other members on the panel, such as setRightText, rightText, setBold and setColors, keep their current names for now. The same probably goes for the Qt-inherited calls like setObjectName. That inconsistency is deliberate and can be handled later. Besides this frame, the callers include the main form (SetBuchName, HeaderText), the Ablage, Buchen and Verwaltung frames, and the GUI tests that read the panel's caption. A full project build will confirm nothing still uses the old spelling. The existing tests comparing the header text and the status text through Caption() pin down that the behaviour is unchanged.